Nothing stops two sinks from opening the same sequence ledger at once. Today a second sink starts up happily on a ledger that another sink already uses, and each then cuts the other's batches, corrupting the shared state without any warning. Opening a ledger that another sink holds should fail cleanly with a plain reason, such as "another sink uses it", so the operator sees the clash at once. The ledger should become free again as soon as its first owner closes. Other failures to claim the ledger should name the file and the system error.

Right now `Ledger::open` sets up the parent folder, then reads the snapshot and replays the journal. Nothing in it notices whether another process has the same path open. Two sinks can therefore each load the same image, and each appends to the journal as if it were the only writer. That is how they end up cutting each other's batches. The fix I want is a guard at open time that fails fast and is released automatically when the holder goes away.

I'll take an exclusive, non-blocking `flock` on a separate `path + ".lock"` file, created 0600, and keep the descriptor in a new `lock_` member until the destructor calls `close_file` on it. I prefer a separate file to locking the journal itself. The journal descriptor may be reopened or replaced during compaction, and I don't want the lock to vanish then. A lock file is also simpler than a pid file: a crashed sink releases its flock when the kernel closes the descriptor, so no stale-lock cleanup is needed. The helper belongs beside `append` and `close_file` in the journal_file layer and should return either the descriptor or `-errno`.

The lock has to be taken before anything is read, right after the folder is created, so the lock file's directory exists. `EWOULDBLOCK` maps to "another sink uses it". Any other failure maps to `path + ".lock: "` plus `strerror`, and open returns false. flock locks belong to the open file description, so a second open in the same process conflicts too. That is useful, because a test can show the refusal in-process.

Tests: in the refusal test, a second `Opened` on the same path while the first is alive must come back not ok, with exactly that message. This also means an existing test that reopens the ledger while the first `Opened` is still in scope would now fail. `ALedgerThatCannotGrowSaysWhy` does exactly that, so I'll move the first instance into its own block. The final reopen then runs after the destructor has released the lock.